Every cell-drill screen spells out the same cell styling (隶书 font, centered, transparent) and the same 615×375 pointer size inside its own constructor loop. Screens can drift apart, and changing the shared look means editing each one. Each screen should state only its own positions, sizes and font size, with the common styling applied in one place.

Today the FormCiMore constructor loops over kLines and, for each LabelCi entry, sets left, top, width and height, then sets fontName to "隶书", fontSize to 15.75, centered alignment and transparent. It then gives each Imagepointer entry a position and a fixed 615×375 size. The same block of code appears in the other drill screens; only the coordinates, cell sizes and font sizes differ. The shared CellDrill base now gets PlaceCell and PlacePointer helpers, along with a grid form of UseCells for screens laid out in rows and columns.

This screen is a single column of eight lines. Its tops are 930 + 480·i for the cells and 990 + 480·i for the pointers. That arithmetic reads better inline than as a grid of eight row tops, so I keep the loop and call PlaceCell and PlacePointer with the same numbers. A short comment will describe the layout, and the plain UseCells(LabelCi, Imagepointer) and SaveDesign stay as they are. A test should check that every label and pointer property saved by SaveDesign is identical before and after the change.